The point list (Polygone3d) exposes its point count as a plain public field, and its raw storage is public too. Any caller can overwrite the count so it no longer matches the storage, and the sampled curves and board sections built on it can end up inconsistent. The count should be read-only from outside, and any resizing should go through the list so count and storage stay in step.

Right now `count` on Polygone3d is a public data member, and the list's storage (`pts`) is probably public as well. Code that resamples a CourbeBezier, or that builds deck, rail-edge and section lists, can write the count directly. Nothing then ties it to `capacity()`. I want to make the field private behind a `count()` accessor and route changes in length through a method on the list. That method can grow the storage when needed, never shrink it, and keep at least two readable slots, because the existing tests rely on a one-point list still reading as two.

Every reader of `.count` then has to become `.count()`. In this sampling test that covers the sample count after `resample()`, the count before and after `translate`, and the check that the storage is reused rather than shrunk when precision drops to 1. The MoveFitting test compares `pts` directly, which would also compare stale slots past the end. It should instead check the counts match and then compare element by element. A new storage test should pin down that resizing keeps old points in unused capacity, zero-fills new ones, and never reduces capacity, even after resizing to zero.